Input from a live SDL window loses things between two reads. A key or mouse button pressed and released within one read never shows as down, so quick taps and clicks vanish. When several keys are typed in one frame, the GUI can pair characters with the wrong presses or serve them out of order. Moving the pointer by warping it is reported as mouse movement. The wanted outcome: every press and release is seen, text arrives in the order it was typed however much one frame holds, and a warp adds no movement.

Right now handleEvent writes key and button state straight into m_pending: a key down sets keys[dik] to 0x80 and a key up sets it to 0. A press followed by its release before the next read leaves the key reading up, so that press is gone. The typed list only holds characters, each tagged with m_lastKey. The Server then gives each new press the first unclaimed character carrying its key. That loses the order between presses and text once a frame holds more than one key. Every SDL_MOUSEMOTION also adds its xrel to dx/dy, including the motion that a warp generates.

I want to keep the keys and buttons arrays as they are (high bit = down), so readers don't have to change how they read them. On top of that I track the real state in m_keyDown/m_buttonDown and count the changes still waiting to be shown in m_keyQueued/m_buttonQueued. Each read shows at most one change, so a short press reads down once and up on the next read. That is simpler than adding edge flags that every consumer would need to learn. For text, a non-repeat press with a known dik now takes its own slot in the typed list, and m_pressEntry remembers that slot so the next character fills it. Characters after that one are still tagged with m_lastKey. A release clears m_pressEntry, and system repeats get no slot. Presses now use slots too, so MAX_TYPED goes from 32 to 64, and once it is full the rest is still dropped.

For the warp I store the target point and skip motion events that land exactly on it while m_warpPending is set, since the system may report that motion more than once. Any other motion clears the flag. m_warpReads probably bounds how long the flag survives, which I still need to settle. The Server has to change as well: it should serve presses from their typed entries, and when it has missed updates it should not treat keys that were already held as new presses.

Tests should pin down four things:
- A tap inside one read shows down, then up on the next read.
- Two keys typed in one frame keep their order.
- A warp's repeated motion adds nothing to dx/dy.
- A real move away from the warp point is counted.